Private albums currently seal every clip, even one so large that no browser can open the sealed file, and the run still reports success. Such a clip should be left out of the seal with a message giving its size and why. The run should fail while the rest of the album is still sealed and written.

Today a private album's clips are converted and then sealed into blobs no matter how big they are. A browser loads a blob as one string for its script engine, and Chromium caps string length at kMostBlobBytes, just under 2^29. A converted long film can exceed that, so the sealed file is written but cannot be opened, and nothing warns anyone. I will compute the final blob length with BlobLength from the id, path and data lengths before sealing. If it is over the cap, I skip that file, report "left out: at 600 MB it is more than a browser opens" with the size in MB, and make the run return 1.

To test this without real 600 MB files, the fake clip maker gets a "huge" kind that truncates its output to 600,000,000 bytes. The test checks that the exit code is 1, that the message appears, that exactly one entry is still sealed, and that no file in the output is 1 MB or larger. A separate check pins BlobLength to SealBlob's real output size at several data lengths, so the size check before sealing stays accurate.